Several test sources have drifted out of the project's formatting style. There are mis-indented continuation lines, lines past the column limit, include blocks out of order, and trailing comments with uneven spacing. This shows up as noise whenever someone runs the formatter or reviews nearby edits. The tests should be brought back in line with the formatter, with no change to what any test does.

In the mkupdate signing tests, some wrapped expressions don't match what the formatter produces. The continuation of the `partial --sign` argument inside `Mkupdate(...)` is indented too deep. The `kab verify` command string breaks after `dir_ /` rather than before it. The `complete --sign ... missing.key` call is wrapped so the argument splits across two lines when it would fit on one after breaking earlier. The other test files have the same kind of drift: lines over the limit, `<functional>` sitting in its own block before the gtest include, and comment columns off by one. I'll reformat them all in one pass so the whole tree is clean at once, rather than fixing files piecemeal as they get touched.

I won't hand-tune any of this. I'll accept the formatter's output as it is, even where it looks odd. One example is the split `"\xFD" "7zXZ\0"` literal, which ends up broken across lines. Its two pieces must stay separate literals so `\xFD` doesn't swallow the `7`. The formatter keeps that intact, so the meaning holds. None of this touches behaviour: the command strings, the expected values and the exit codes all stay identical. The check is that the suites still pass unchanged and that running the formatter afterward leaves these files untouched.